Every run of the program loads the station code tables and saves them when it closes. Each save adds another CR LF to UKCodes.txt, SHCodes.txt and LHCodes.txt, so these files grow by one empty line per run. A second problem shows up when a user has hand-edited one of the files and left the last line without a line break: a code filed afterwards is glued onto that last code. The wanted outcome is that a load followed by a save leaves the files byte for byte unchanged. A filed code should add exactly its own line. Codes.txt must still never be written.

Right now SaveStationTables writes each table as t.UKCodes() + "\r\n", and the same for SHCodes and LHCodes. The text held in memory is the file exactly as it was read, so every save adds one more line break than it found. AddCode builds code + "\r\n" and appends that line to the chosen table, and for long-haul and short-haul codes it also appends it to intl_. The existing test even fixes the bad behaviour in place: it expects "AB\r\n" to come back as "AB\r\n\r\n". That growth is the bug.

The fix I prefer is to make saving a plain write-back of the text, with no trailing break added. I will not trim or normalize the files. Trimming would quietly rewrite files that earlier versions already padded with extra blank lines, and it would change content the user maintains by hand. The promise should simply be that nothing changes unless codes are filed. So an LHCodes file that is already "JFK\r\n\r\n\r\n" stays exactly that.

Taking away the extra break exposes the second problem. If a file ends without a line break, as in "DUB\r\nCDG", then appending "BCN\r\n" gives "CDGBCN". I will move that logic into a small helper, AppendLine. When the table text is not empty and its last character is neither '\n' nor '\r', it puts "\r\n" in front of the code, and it always ends the code with "\r\n". An empty table gets the code as its first line with no break before it. The same helper has to be used for intl_. Assign builds that text as sh_ + '\r' + lh_, so in memory a short-haul code can also end up glued to the last long-haul code. Something like "KBC" could then match across the join, and that needs checking. Because intl_ ends with lh_'s text until a code is filed, the first code filed into it is glued to the tail of the long-haul part. The header comments for AddCode and SaveStationTables also need rewording to describe this.

The test should run load-and-save many times, say 20, over four fixtures: a normal file, a file whose last line has no break, a file already padded with blank lines, and Codes.txt. It should assert that all four come back byte for byte. It should then file one code into each of short-haul, UK and long-haul, save, run load-and-save several more times, and check the exact file contents. For SHCodes the result should be "DUB\r\nCDG\r\nBCN\r\n", and the other files should be their original text plus the code and CR LF. Codes.txt must still be untouched.

Finally, the test should cover the in-memory side with Assign("", "", "DUB", "JFK"). Filing "ABZ" into the empty UK table should give exactly "ABZ\r\n". Filing "BCN" should give "DUB\r\nBCN\r\n" for short-haul. IsIntStation should find "BCN" and should not find "KBC", which is the false match that gluing across the join could produce.